The memo editor has two gaps. First, when I select with the mouse and drag below the bottom of the view, the selection extends only as far as I keep moving the mouse. Holding the mouse still below the view should keep scrolling and keep extending the selection until I let go, and scrolling should stop on release. Second, a file with no line breaks, such as a megabyte on one line, makes every paint measure and draw the whole line, which stalls the editor. Such a line must still open, paint and edit in full without the stall.

Right now mouseMoveEvent maps the mouse to a text position with PosAt and calls MoveTo with the selection flag. That happens only when a move event arrives, so a mouse held outside the viewport does nothing more. paintEvent converts each visible line to a QString and measures it with horizontalAdvance. XOf and ColumnAt also measure line prefixes, so a megabyte-long line gets converted and measured in full on each paint and each hit test.

For dragging, I keep the last mouse point in dragPoint_. A QBasicTimer, dragScroll_, starts when that point leaves viewport()->rect() and stops when it comes back inside. In timerEvent, each tick re-applies MoveTo(PosAt(dragPoint_), true) while dragging_ holds. I'm relying on MoveTo scrolling to keep the caret in view, which probably already happens and should be checked. If dragging_ has ended, the tick stops the timer itself. That way the release handler doesn't have to know about the timer, although stopping it there too would be tidy. timerEvent needs to tell this timer apart from blink_.

For long lines, I add a static Shown() that caps a line at kShownBytes and backs up off UTF-8 continuation bytes so it never splits a character. paintEvent, XOf and ColumnAt all work on that prefix, and XOf clamps the column to it. Editing still uses the full line from lines_, and the selection highlight's right edge for a fully selected line uses the whole length, clamped.

The tests need to pin down several things. Scrolling must continue while the mouse sits still below the view. The anchor must stay put. The selection end must reach the bottom visible line. TopLine must stop changing after release. For a megabyte line, End must land at the true end, typing must append there, paint must succeed, and Home followed by Delete must remove a byte from the full line.